Number buttons on blocks are embedded as real widgets through graphics proxies. We want to drop those proxies and have blocks draw their own buttons. That needs SelectableButton's key filtering, text editing and highlight painting to be usable without a live button widget, while its current behaviour stays the same.

Right now the rules SelectableButton enforces are all tied to its instance. acceptsKey reads m_numberOption. inputKey edits a copy of text() and calls setText. paintEvent calls QPushButton::paintEvent itself before drawing the selection highlight. A block-side FaceButton that isn't a proxied SelectableButton has no way to reuse any of this. So I'm pulling the key check out into a static acceptsKey(numberOption, key) and leaving the member as a thin wrapper. The edit logic moves into a static editText(QString&, key, firstKey) that returns false when the key edits nothing. inputKey then calls setText only when editText reports a change, which matches the old early return.

For painting, I'm adding a protected virtual paintButton hook that defaults to QPushButton::paintEvent. A subclass can then draw its own face under the same highlight. I prefer this to copying the highlight code.

Tests should cover three things. Backspace with firstKey set should behave as before. Refused keys should leave the text untouched and return false. acceptsKey should agree in both forms for every option bit.